Every source file in the formula calculator UI keeps its own private copy of the same small panel helpers. These are the check that a handle is a live panel, and the wrappers that show, hide or activate a panel only when it is loaded. Several files also repeat the steps for reloading a panel and for discarding one when it closes. The copies already differ in name: one file says show_panel where another says show. A fix to one copy would miss the others. The wanted outcome is one shared definition of this behaviour, used the same way everywhere, with nothing visible to the user changing.

In this file an anonymous namespace defines loaded, which checks that the handle is positive and is_panel_handle accepts it. It also defines show_panel and hide, which call display_panel or hide_panel only when the panel is loaded. finish_pass, back_to_the_calculator and start_pass use these on petro_panel, kendrick_list_panel and molecal_panel. The calculator callbacks file has the same loaded and hide, plus show and activate. At least five more files carry their own loaded. The calculator loader repeats a discard, load, check and reset-to-minus-one sequence, and its close and quit callbacks repeat a discard-then-clear-the-global step. The eye chart callback repeats that step too.

I will move all of this into one shared header, formula/ui/panel_handles.h. It gives loaded, show_if_loaded, hide_if_loaded and activate_if_loaded, plus reload_panel and discard_closed_panel for the lifecycle steps. The names say the guard plainly, and they do not clash with the toolkit's display_panel and hide_panel. A name like show_panel, which is the local helper here, sits too close to those toolkit calls. Putting the helpers on a shared class or a panel wrapper type would be more than is needed. The handles are plain ints held in globals, and a free-function header lets each call site change one word.

set_visible stays local because only this file uses it. It now calls the shared loaded. The calls that stay explicit in this file remain as they are: the loaded check before set_active_panel on peaklist2_panel and petro_panel, and the check in back_to_the_calculator before activating molecal_panel. These could move to activate_if_loaded later, but I leave them alone. The helpers in the header must not be exported twice, so they probably have to be inline or declared in the header and defined in one source file. I still need to confirm that nothing else in the project defines a free function named loaded that would clash.

Edge cases: a handle of 0 or -1, or a handle already discarded, must still be a no-op for show, hide and activate. reload_panel must leave the global at -1 when loading fails, and it must discard an old panel first. discard_closed_panel must clear the global only when the closed panel is that global. The eye chart callback checks loaded before it calls discard_closed_panel. Tests should pin down each of these: the no-op on bad handles, -1 after a failed reload, and the global left untouched when a different panel closes.